The kernel testbed that the reader tests use can feed bytes to a simulated device, but a test cannot see what the program writes back. Command-driven serial readers therefore cannot be checked byte for byte. Tests also cannot confirm that readers which send on their own are never sent commands. Tests need a way to read those outgoing bytes without blocking.

Today KernelTestbed can add keyboards, hidraw devices and serial ports, push bytes at a node with send(), and unplug devices. Nothing exposes the other direction. For a serial reader that must be armed with ESC r and reset with ESC a, the test cannot check the dialogue. I'll add received(node). It gets the testbed's stream fd for the node through umockdev_testbed_get_dev_fd and throws if the node has none. Then it drains whatever is readable using poll with a zero timeout, so it never waits. Tests can call it repeatedly inside QTest::qWaitFor and accumulate the wire contents themselves.

I also want each syspath remembered against its /dev link. addKeyboard and addSerialPort will record it in a new std::map member, which needs the map include. Unplug can probably use that map to remove the right link instead of walking the directory; I still need to check that path. Tests should pin down an exact byte sequence for the esc-read framing. They should also check an empty result for the stx-etx reader, which sends without being asked.